When a script that gives numbers runs from the window, each incremented number goes straight to the printer. Nothing checks whether another station on the line has already given that number. The window should check every number with the line's database before sending it, as the runner does. A number that is already taken, or that cannot be checked, should not be sent. The log should say why. A number the printer refuses should be handed back to the line.

The two script-line adapters in this file don't take part in number claiming. One adapter is for the editor's own lines and the other is for a run of selected lines. Both forward execution to the run's RunRecording, and the second one reports numberGiven, but every increment line is sent unconditionally. The script layer offers claimNumber and numberRefused hooks on ScriptLines. I'll override both in each adapter. The adapters hold a RunRecording pointer that can be null when runs are not recorded, so I'll put that check in two small free helpers rather than repeat it four times.

ClaimNumber returns an empty array when the number may be sent and passes back the recording's red line when it may not. With no record it returns empty, so nothing changes for unrecorded runs. ReleaseNumber gives a refused number back to the line. If the line won't take it back, I only log that in black: the run has already failed on the printer's refusal, so a second red line would just be noise. The error is converted with ToCp1251 so the log bytes stay consistent.

The connection, the claim itself and the exit-status handling live in RunRecording and in beginRecord. A test needs to pin down three things with a real PostgreSQL server. A number pre-claimed by another station is not sent. Its log line names who holds it. A script that gives numbers refuses to start when the line is down.